The two routines that publish a finished temporary file under its final name, PublicarTemporal (which may replace an existing file) and PublicarNuevo (which must never replace one), are near copies of each other. Both sync the temporary, handle errors, clean up the temporary and its "-journal", and sync the folder. They can drift apart the next time either one is fixed. I want one shared code path, with every observable behaviour kept as it is today: the error messages, the cleanup and the folder sync.

Today both functions call SincronizarRuta on the temporal and turn a failure into errno, or EIO if errno is zero. Then they differ in two ways. PublicarTemporal uses rename() and removes the temporal and its journal only on error, since on success the temporal name has become the final file. PublicarNuevo uses link(), which refuses a name that is taken, so it always removes the temporal afterwards. It also maps EEXIST to "El archivo %1 ya existe; elija otro nombre." Both end in MensajeErrorArchivo with AccionArchivo::Escribir, then SincronizarCarpeta.

I'll put the shared body in one helper in an anonymous namespace. It takes a flag for "replace" and picks rename() or link() from it. Cleanup runs when there is an error or when we are not replacing. The EEXIST message applies only to the non-replacing case. The two public functions become thin wrappers, so their callers don't change. I keep two named entry points rather than exposing a bool to callers, because the call site should say what it means.

I need to check the edge cases carefully. A rename that succeeds must not remove anything. An EEXIST coming from rename should still get the generic message, which is what happened before. A link that succeeds still removes the temporal. Tests should pin down each of these: a successful replace, the "ya existe" refusal for a new file, and no leftover temporal or journal in any case. Several test fixtures repeat the same setup: build a demo, run facturar for 2024-01, and query the owner with the most bank receipts. I'll move that into a shared helper that returns the owner, and have each fixture assert it is non-empty.